The same wide-to-ANSI conversion, and its reverse, is written out by hand in several source files: here as AnsiForm, as Narrow in the error-text code, and as WideFromAnsi in the dialog code. Each copy must be kept correct separately. I want one shared conversion that all these places use, with the same behaviour as now.

AnsiForm currently converts a std::wstring to the system code page by hand. It returns empty for empty input, calls WideCharToMultiByte once to get the length, makes a string of that size (zero if the count is not positive), and converts again into it. Narrow in the error-text code is an exact copy, and WideFromAnsi in the dialog code is the mirror image using MultiByteToWideChar. Since all three use CP_ACP and have the same guards, I can merge them into one shared runtime helper, AnsiFromWide with a WideFromAnsi partner, in runtime/SysUtils.h.

I am keeping AnsiForm as a one-line forwarder rather than renaming its callers. Its public name probably appears in other code, so this keeps the change small. Narrow can take a std::wstring_view, so the shared helper should accept a view, and a std::wstring will convert to it. A test should check that empty input gives empty output, and that ASCII and code-page text give the same bytes the old version produced.